The interaction diagrams and load contours draw every load the same way, whether or not the section carries it. A reader has to go back to the results to find which cases are NG, or which have an axial load at or above PMAX. The drawings also show only the factored strength curve. The nominal (unfactored) strength should appear too, drawn so it does not compete with the factored curve. Loads judged beyond strength should stand out on the drawing, with a legend entry and a label that says NG, so each picture carries its own verdict.

Today the shared plotting header knows five marks (CONTROL, LOAD, AXIAL, STRENGTH, DIAGONAL) and eleven legend samples. The legend holds at most 10 entries. There is one factored curve style plus the dashed and dotted variants, and nothing marks a load as failing. The verdict already exists: the driver records a ProblemResult per solved problem in st.outcomes, with a status per case. So the drawing code needs a way to ask whether case i of the problem being drawn is below strength. I'll declare case_ng(st, i) here. It returns false unless the last outcome belongs to the current problem number, and then matches the case number against below_strength(status). That avoids recomputing the check inside the plotter and keeps the drawing consistent with the results file and --strict.

For the nominal curve I'm adding STYLE_CURVE_NOMINAL, light blue, thin and dashed. The factored curve is the one loads are judged against, so it must stay dominant. The interaction drawing reads MXN/MYN/MRN and PN alongside the factored values. It widens the scales to the nominal ranges only when they sit fairly close to the factored curve, so an unusually small phi doesn't squash the drawing. For failing loads I'm adding a LOAD_NG mark, a bold cross with a black underlay under the load colour, and matching NOMINAL and LOAD_NG samples. Two new samples means Legend::MAX grows from 10 to 12. Otherwise a drawing showing a failing load plus the nominal curve could overflow the fixed arrays.

In the contour drawing the legend shows either LOAD or LOAD_NG, never both. The label reads "Load N NG" and the marker gets class "load ng". Tests should pin down a few cases. case_ng must be false when the last outcome is from another problem. A deliberately overloaded case must produce the NG cross, the NG legend line and the label. A passing case must be unchanged. The legend must not overflow when every sample is present.